Today the saved delivery state can record only one open erase: a single index into the booked scans whose erase began while its outcome stayed unknown. When a scanner that does not begin with those scans turns up, the run takes that as proof of erasure and drops them, although the scanner may simply be another one. Each set of booked scans should carry its own "erase begun, outcome unknown" mark. That mark should survive saving and loading, so no booked scans are forgotten on a guess.

At present `DeliveryState` keeps `erasing`, which is 1 + an index into `booked`. `FormatDeliveryState` writes it as one "wissen" line ahead of "sets". `ParseDeliveryState` reads it and rejects it when `erasing > sets`. In `SettleOpenErase` a scanner that does not begin with the marked set makes the code erase that set from `booked`. That is wrong when scanners were swapped. Only one erase can be open at a time, and the mark is cleared on sight.

The fix moves the mark onto each set. `booked` becomes a vector of `BookedScans`, each holding `scans` and an `eraseBegun` flag. In the file format each "set" line is followed by its own "wissen" line, written as "1" or "0". The parser reads that line as a number and rejects any value above 1. This replaces the `erasing > sets` check. An index kept beside the vector would still allow only one open erase and would still need the range check, so a flag per set is the cleaner choice.

Other code has to follow. `Acknowledge` must not join new scans onto a set whose erase is open, so it needs to check `!set.eraseBegun`. New sets are pushed with the flag false. `SettleOpenErase` now loops over all marked sets that the scanner begins with and leaves sets that do not match untouched. The sample state in the tests should mix one flagged set and one unflagged set, so the round trip pins down the per-set "wissen" lines. The doubtful-erase test should assert on `booked[0].eraseBegun`. A parse test should also probably reject a "wissen" value of 2 and a missing "wissen" line.